Placing widgets in a parent's grid rows gets slow with many siblings. Each widget works out its cell by walking every sibling before it and reading each one's outer height, so a first layout of one parent with many children costs time quadratic in their number, and restyling a single widget walks its earlier siblings again. A parent with around a hundred thousand children in rows should lay out in time roughly linear in the child count. A widget restyled on its own should keep its cell. Offsets must stay exactly what they are today whenever heights, siblings, columns or selectors change.

Today `PlaceInGrid` starts at the first of the parent's children and goes through them `columns` at a time. For each sibling before this widget it calls `GetOuterHeight(false)` and keeps the tallest of the row, adding that to `y` when the row ends. When it reaches this widget, it sets `layout_offset` from the column index and `y`. Nothing is kept between calls. When the layout places every child in turn, the k-th child costs k height reads, so N siblings cost on the order of N²/2. That is the whole problem at scale.

A cell depends only on the cell before it and the previous sibling's outer height. So I want to store a small `Cell` on each widget: the row top `y`, the column, the tallest height so far in the row, and the index among the siblings. A step function, `Cell::After`, derives the next cell from one cell and one height. The parent remembers where its last walk stopped (`grid_last`) and the size generation it belongs to (`grid_at`). When the next sibling asks for its cell during the same walk, the parent only has to step forward by one. I considered caching just the row tops per parent. A per-widget cell is simpler to invalidate, though, and it lets a lone restyle find its own cell still valid.

Validity is the hard part. I'll add a `placement_changes` counter and stamp each cell with it. A cell holds while that stamp is current and no selector change is pending. `SizesChanged` must bump `placement_changes`, and so must `SizesChangedHere`. But `SizeScope` should no longer do so, or every query would throw the cells away. `MarkSelectorsDirty` should no longer call `SizesChanged`, because a class or state change doesn't yet mean a size changed. Instead it bumps `size_changes` and counts itself in `selector_marks`, which makes every cell wait until the application decides. The destructor then has to drop that count. `SetParent` changes two child lists, so each affected parent records a `children_at` generation and each cell records the generation it was written under. When a height changes somewhere below a sibling, the parent's walk is only wrong if that sibling is already behind the walk. `HeightChangedBelow` resets `grid_at` in exactly that case. It can trust a sibling's index only if the cell was written since the children last changed.

Reading a height during the walk can restyle a sibling and bump `size_changes`. The cells written up to that point are still right for this call, but not afterwards. So I'll capture the scope before the walk, stop advancing `grid_last` once the scope moves, and clear `grid_at` at the end if the scope moved. When no earlier sibling holds a valid cell, the first child gets a fresh default cell and the walk starts from the beginning. If this widget isn't among its parent's children, `GridStart` returns end and the offset is left alone, which matches the old behaviour of returning without a match.

Other places still need a look. Anything that changes `columns` or visibility has to bump `placement_changes`, as the new `CellHolds` comment promises. The header fields and statics need declaring. The benchmark gains a siblings run for the scale case.

Tests should check that offsets match the old quadratic walk in several situations: after the first layout, after changing an earlier sibling's height (including one inside the current row), after inserting or removing a sibling, after changing the column count, and after a class change that does or doesn't alter a size. A restyle of one widget should leave its cell untouched, and the first child and a single column should be covered as edge cases. The siblings benchmark should show per-widget time staying roughly flat between a tenth of the count and the full count.